Several places decide whether a node's cube "holds surface", and each does it its own way. This check clips the pieces to the cube and looks for any triangle with a non-zero cross product. The texture step instead looks for triangles with three distinct corners, and the model loader looks at face normals. So one step can expect a tile for a node that the next step then skips, for example when only rounding slivers lie along a face. I want one shared definition of "surface within the cube" that every step uses, so these decisions agree.

Today `holdsSurfaceInCube` reads each cut mesh and clips it to the node with `clipMeshToBox` at margin 0.0. On Inside or Clipped it runs a local `hasArea`, which skips triangles whose indices are out of range and returns true for any triangle with a strictly positive cross-product length. Unreadable geometry counts as holding surface. Elsewhere the same question gets different answers. `showsNothing` in texturing tests the node-local float mesh for three distinct corners. The loader's `hasSurface` relies on face normals. The checkers repeat the switch on `ClipResult` with their own area sums. A clipped sliver left along a cube face can have a tiny non-zero cross product, so it passes `hasArea` even though it is no real surface. The node would then be expected to get a tile, while another step may decide there is nothing to show.

I'm putting the clip-and-measure logic in one shared place. It is `surfaceWithin`, returning `.surface` and `.area`, along with a per-triangle `triangleHasSurface`. This function becomes a single call to it, and `hasArea` and the MeshCut include go away. I'm not patching `hasArea` with a threshold here, because that would leave the other callers disagreeing. The other checkers, texturing's `showsNothing` and the loader switch to the same helpers. The unreadable-geometry case keeps returning true, and out-of-range indices must still be skipped inside the shared helper. That needs a look when I write it. Tests should pin down several cases and check that `holdsSurfaceInCube` and `showsNothing` agree on each: pieces that reach only into the margin, pieces lying exactly in a face, rounding slivers along a face, degenerate triangles, and a normal interior piece.